On the central surface of the editor, the mouse does not always reach the control the user is pointing at. The labels for the large knob's name and value, and the gain readouts, sit over their knobs and swallow wheel, click and drag. The large knob also answers across its whole square bounds, so clicks on the faceplate corners or on the top of the gain button turn it. The input and output readouts should also be drawn in bold, as the design shows them, instead of in the plain default face.

Today `CentralComponents` adds `knobNameLabel`, `knobValueLabel`, `inputGainLabel` and `outputGainLabel` as children. It leaves their mouse interception at its default, and these labels lie over the knobs, so a wheel or drag over the title or value text goes to the label and the knob never sees it. I'll turn off click interception, for both the labels and their children, on all four labels. Events then fall through to whatever lies beneath: the knob where there is one, and the surface where there isn't, such as just under the input readout.

The second half of the problem is `mainKnob` itself. Its bounds are a square, and the default `juce::Slider::hitTest` accepts any point in that square. The knob is drawn as a circle, so its corners cover faceplate and part of the gain button. `CustomRotarySlider` gets a circular `hitTest` driven by a `hitCircleRadius`, which falls back to the slider's own test when it is zero or less. In `resized()` I set that radius from `placement::bigKnobWellRadius` scaled by the current width, so it follows the editor scale. A fixed pixel radius would break at 0.75. The scale's tick ring at 12 o'clock and the lower-left end must stay inside the circle.

For the readouts, `juce::Font (scaled (15.0))` gives plain text. `Gui::editorFont` now takes style flags, so a small `readoutFont` helper asks for the default sans-serif face in bold at the scaled height. It keeps the same route as the other labels. The tests should pin down two things. Both readouts report `isBold()` at the expected height. And at scales 0.75 and 1.0, `getComponentAt` on chosen design points hits the knob, the gain button or the surface as the design intends.